Numbers in the settings file and the aircraft file are not all checked. A value far outside any sensible span, or text that does not read as a number at all ("abc", "nan", "inf", an empty value, 1e309), can end up in a setting such as TransAlt, ClimbMach or VnavSetAlts, or overflow when it is turned into a whole number. Every numeric key in both files should have a valid span. A value outside that span, or one that does not read as a number, should be refused with one clear message, and the setting should keep its previous value.

Both the settings file and the aircraft file are read line by line against tables of keys: vek_cfg_keys, shared_setting_keys and aircraft_cfg_keys. Each key has a type, and text keys are CFG_TEXT or CFG_UPPER_TEXT. As far as I can tell, some numeric keys are checked against a span and others are not. The conversion also probably relies on a plain strtod/atof. That returns 0 for "abc", lets "nan" and "inf" through, and for integer settings like TransAlt or SetDestLoadTowerViewDist it casts a double such as 1e308 to int, which is undefined. NaN is the sneaky case. A check written as "v < lo || v > hi" never fires for NaN, so the check has to fail when the value is not inside the span, and it has to reject non-finite values explicitly.

I want the span to belong to the key itself, not to scattered checks where each setting is used. That makes it possible to ask, for any key name, whether it has a span. The test can then walk all three tables and insist that every non-text key has one. A newly added number can't slip in unchecked that way. TOFLAPSRANGE is the one non-text key I exempt. It is not a single number, probably a list of flap settings, and it is validated on its own terms.

Refusal must be uniform. An unreadable value and an out-of-range value both produce exactly one message of the form "<line> out of range, ignored", and the stored value is left as it was. Exactly one matters because a parse failure must not also fall into the range check and report a second time. An empty value after "=" counts as unreadable. For integer keys I parse as a double, check finiteness and span on the double, and only then convert. That way "1.5e4" for TransAlt is accepted and stored as 15000, while 1e308 and 1e309 never reach a cast. The aircraft-file path needs the same treatment. That covers MaxVnavClimbRate, ClimbRate and the B777 PFD colour components, where 300 is outside a colour channel. The tables may need spans filled in for keys that have none yet, and the message sink (module_messages, module_message_count) has to be reachable from the test.

The test first loops over the three tables and asserts that every numeric key has a span. Then it runs a table of bad lines through apply_vek_cfg_line or apply_aircraft_cfg_line. The bad lines cover an oversized value, "abc", 1e308, 1e309, -1e308, "inf", "nan", an empty value and a small integer out of span. For each line it resets the message count, checks that the setting still holds its prior value, and counts exactly one matching message.

Finally it feeds "TransAlt=1.5e4" and expects 15000. That pins down that a whole-number key stores the value it checked, not a reparsed or truncated one.